The declaration of `renderStream` and the line computing the total frame count run past the line length the rest of the code keeps to. They stand out next to the neighbouring render code that is being rewrapped in the same pass. Wrap them to match that style, with no change to behaviour.

`renderStream` takes the renderer, the block reader, the expected input frames, the tail frames, the writer, an optional `AutomationSchedule` and a progress callback. Its declaration is wrapped after `expectedInputFrames`'s neighbour `tailFrames`, which leaves the first line very long. The `total` line adds the clamped `expectedInputFrames` to either the explicit `tailFrames` or `renderer.tailFrames ()` when `tailFrames` is negative, all on one long line. The surrounding code, such as the new `renderSummary` signature and the rendering helpers in the caller, wraps earlier. These two spots are probably what the formatter would flag.

I am only rewrapping. The parameter list keeps the same order and types, and `total` keeps the same expression, with the `>= 0` test and the `std::max` clamp at zero. Nothing in the header or the callers needs to change. No new test is needed because behaviour does not change. The existing render tests, along with a clean build and a formatter check, are enough to confirm it.